When a MIDI driver is selected but the playback engine never started (start-up ended early), pressing Play silently reports success and shows "playing" with nothing heard. Play should refuse and show the same "no driver" error as when no driver is chosen. This keeps users from being misled.

The ready check in the transport already refuses Play when no driver is selected, or when devices are in use, and reports kErrNoDriver or the "already in use" error. It probably only looks at TheSettings().interfaceType, though. So a configuration with kInterfaceMultimedia set, but with no engine actually running, passes the check, and Transport().playing turns true with nothing behind it. I want the check to also ask whether an engine is available. The test seam for that is TheTransportHooks().engineAvailable, which I expect to treat a null hook as "available". That way existing tests and real runs keep working unless someone overrides it.

The test sets the multimedia interface, makes engineAvailable return false, and then issues kCodePlay. It should pin down three things. TransportCommand returns 1, playing stays false, and the last error is kErrNoDriver, not some new message. The hook must be reset to nullptr afterwards so the released-devices cases that follow are not affected. The production side of the ready check still needs to consult this hook, and that wiring needs a look.